Crash-safe multi-record edits are handled only by the relevé code, which keeps its own undo journal. A save or a relevé delete that is cut off mid-way is undone only when that code's file set is reopened. Any other table opened directly could still be read half-written. Also, packing a table leaves a moment where the header and the end of the file disagree. The goal is for any table cut off during a multi-record change to read back whole, with either its old records or its new ones, the next time anyone opens it.

Today the relevé save and the relevé delete each build a list of before-images, write them with write_save_journal into a journal next to the data table, and then do their writes. Recovery sits with that relevé code too. DbfTable::open itself does nothing about a journal, so a reader that opens the table through the store directly can see records from a change that never finished. I want one store-level transaction that both callers use. The table layer then has to do two things: recover before reading, and know how to put old images back.

In open I'll call recover_journal_for(host_path) before anything reads the header. That way every opener, and not just the relevé file set, sees a rolled-back table. Recovery needs a primitive on the table itself, roll_back(count, images). It takes the record count at the time the transaction began plus the before-images, and it needs exclusive access like the other destructive operations. The ordering matters, because recovery may itself be interrupted and rerun. If the header counts more than count, I write the smaller count first. Then I cut the file to end + 1 if it is longer, write the images, put the end byte at record_offset(count + 1), write the header, truncate to end + 1 again, and commit. The header then never claims records past the file's end, and a second run gives the same result. Each image must have recno between 1 and count and exactly record_length bytes. Otherwise the journal doesn't match this table, and I throw DbError instead of writing garbage. I also want file_size() exposed, wrapping FileError as a READ error, so the transaction probably can record or check the file length when it starts.

pack has the same kind of ordering issue. It currently writes the end byte, then the header, then truncates. If it dies between steps, the file can be longer than the header says, or the end byte can sit where a record will no longer be. I'll reorder it to set the smaller count, write the header, truncate to exactly record_offset(kept + 1), and then append the end byte. At every moment the header counts no more records than the file holds, and each record holds either its old or its new bytes.

The callers then drop their private journal code. save_releve and AUFNLOESCH collect their lines through fileset::for_each_line and stage writes through a Transaction object, using tx.record for the current bytes. The DbfTable source file needs to include transaction.h. The file seam also has to gain exists, remove, rename and sync_directory, so the journal can be written, renamed into place and removed durably.

Tests should cover these cases:
- A transaction cut off before the journal is removed, where the next DbfTable::open restores the old bytes and the old count.
- A table grown by appends, which shrinks back on recovery.
- roll_back run twice, which gives the same file.
- A mismatched image length or out-of-range recno, which throws.
- A pack cut off after the header write, which leaves a consistent table.